DXF tests that write temporary files put them at one fixed path per name in the build directory. When tests run at the same time, for example in parallel under the test runner, one test can read another's output or have its file overwritten. Each test process needs its own temporary files so parallel runs stay reliable.

Temp_Path today builds its path by joining KORVEL_BINARY_DIR, the prefix "dxf_test_" and the given name. So two test processes asking for the same name get the same file. If tests run in parallel, one process can write that file while another is reading it, and the tests fail at random. The cause is that the path holds nothing unique to the process.

I will put the process id from getpid() into the file name, which needs unistd.h. I will also move these files to std::filesystem::temp_directory_path(), so they leave the build tree, and I will add a short comment explaining why the name is per process. A random name is another option, but a pid-based name stays the same within one process, so a test can call Temp_Path with a name several times and get the same path. Files left from earlier runs may remain in the temp directory. Since getpid is POSIX, any Windows build probably needs checking. A useful test has two parallel runs that use the same name and confirms neither reads the other's file.